When the streaming server accepts the connection but never replies, the streaming DSP plugin's source sits waiting for an answer. Unloading the plugin at program end then hangs, because teardown waits for the sender's thread. The end should not be held up by an unresponsive server. The plugin should shut down within a few seconds regardless.

Today the plugin's Instance holds a StreamSender by value. Its destructor sets state_ to -1, notifies, and joins the thread. If that thread is blocked inside a libshout call against a server that took the connection and says nothing, the join blocks Destroy, and with it FreeWinampDSP. A static ShoutLibrary also calls shout_shutdown at exit, which a still-running call could trip over. Joining with a timeout is not possible with std::thread. So I have the thread share ownership of the sender through a shared_ptr made by a Create factory, and keep the constructor private. A new Shutdown waits up to a short grace (two seconds) for a finished_ flag that Run sets on exit. It joins if the flag comes and detaches if not. The destructor detaches too, because the last owner may be the thread itself. shout_init runs once and is never undone.

The plugin has to hold the sender through a shared_ptr, call through the pointer, and call Shutdown in Destroy before deleting the Instance. The test uses a canned server that stays silent and waits until the state is CONNECTING with a "Connecting to 127.0.0.1:" status. It then checks that FreeWinampDSP returns in under ten seconds.